Bank and program files can only be loaded through a private path today. Nothing saves a bank or a single program, and the factory banks cannot be restored from outside the class. Users and tests need to load and save whole banks and single programs, and to bring back a factory bank. A file that is refused must leave every program slot and the live sound untouched, never half a bank.

Right now `LoadBankFile` and `LoadFactoryBank` sit in the private "Banks" section, so the rest of the project and the tests cannot reach bank handling at all. There is also no save side and no program-file handling. I want a public set: load and save bank files, load a bank from memory via `LoadBankImage`, restore a factory bank with `RestoreFactoryBank(bool poly800)`, and load and save program files. `LoadProgramFile` takes the same `skipSound`/`skipSequence` switches that `ReadStateParts` already has, so a program load can leave the sound or the sequence alone. The header comment states the contract: a load changes everything or nothing.

To keep that promise, I plan to parse the whole file first, probably with a bank type from `programs/BankFiles.h`, and only then apply it. The private helpers split this up. `LoadBankChunk` handles the opaque-chunk form and `LoadParameterBank` handles a parameter bank. `FileIdentity` supplies the plugin ID and version to write and check. `ProgramsReplaced` runs the single follow-up once slots change, so no partial state can leak out. A bank load should keep the current program index.

The tests should check these things. Saving, loading and saving again gives identical bytes. The bank header fields are correct, including "CcnK", "FBCh", "tsy7", version 20501, 64 programs and the chunk size. The slot contents seen through `SerializePresets` match after a load. A refused file leaves those bytes unchanged.